When a host answers its name setting a second time, the answer has to count as answering twice and fail the setting, even when it arrives long after the first. Today a late second answer can go unheard. Every reply must be trusted, so a late duplicate has to fail too.

The host link interface is changing. `AnsweredUnasked(wait)` only caught a datagram already waiting when a frame went out, or one arriving within a short fixed grace. It is being replaced by `ExtraAnswers()`, `QuietAt()` and `ListenUntil()`, with an end wait in `HostLinkOptions::endWait`. The name setting probably has to listen until `QuietAt()` before it reports success, and count any datagram heard in that time as a second answer. The existing `HostAnsweringTwiceFails` test only covers an immediate second answer. I'll extend it with a case that proves a late one is caught.

In the test I start a fresh virtual host that repeats its answer to frame 1 after 700ms. I run `SetAt` against it with `options.endWait = kEndWait`, and expect it to fail with `kHostSettingsAnsweredTwice`. This pins down that the end wait actually covers a delay that large, presumably as long as `kEndWait` exceeds 700ms. I set the end wait explicitly so the test doesn't depend on the loopback defaults.